`zid compress` and `zid decompress` write OUT by truncating it first and then writing the result. If that write fails, OUT is left empty or half-written. When OUT is the same file as IN, the input is lost as well. These commands exist so stored values can be pulled apart by hand and checked against other programs, so a damaged file quietly defeats their purpose. OUT should be written whole or not at all, so that writing over IN is safe. A failure should say why it happened, and OUT should behave the same way it does for the other zid commands that write files.

Today `Run` reads IN completely into memory with `ReadAll` and produces `output` with the buffer function. For decompress, it checks the size against `--size` and returns 1 before touching OUT on a mismatch. It then calls `WriteAll`, which opens an `std::ofstream` with `trunc`, writes, and returns a bool. On failure the user sees only "cannot write OUT". The truncation happens before a single byte is written, so any failure after opening destroys whatever OUT held. Because IN is already in memory, OUT == IN works as long as nothing goes wrong. That is exactly the case where a failure costs the user the original file.

The blob command needs the same all-or-nothing guarantee, so I'm putting it in one shared helper, `OutputFile` in output_file.h, rather than adding a private temp-file-and-rename here. That helper has `Open`, `Stream` and `Commit`, and it takes the standard output stream so that "-" can go there. `WriteAll` becomes a thin wrapper around it. It returns an empty string on success and otherwise the helper's explanation, which `Run` prints after "zid: ". To give the helper standard output, `Run` has to take `out`. `Compress` and `Decompress` currently drop that argument, so they now pass it through. The header comment should say that OUT is written whole and may also be IN. Blob and dump also run a database-file conflict check before writing. I'm not adding that check here, because these commands don't open a database.

For edge cases: the decompress size mismatch still returns before `WriteAll`, so OUT stays untouched there. An empty result still has to open and commit, producing a zero-byte OUT rather than leaving an old file behind. A failure between `Open` and `Commit` must leave any earlier OUT as it was. I'll need to check in the helper whether `Commit` catches a stream that went bad during `write`, since `WriteAll` relies on that.

Tests should cover these cases:
- Compressing and then decompressing with OUT equal to IN round-trips and gives back the original bytes.
- Pointing OUT at a path that cannot be created exits 1, prints a "zid: " message, and leaves a pre-existing OUT byte-for-byte intact.
- A decompress with the wrong `--size` doesn't alter an existing OUT.
- If the helper treats "-" as standard output, as it does for blob, writing to "-" should put exactly the result bytes on the out stream.